The worker-lifetime tests carry more scaffolding than they need. The helper that simulates pressing OK on a panel is a declared class member and has several lines, though it uses no test state. I want it trimmed to its essentials so the suite reads more compactly, with the same coverage.

Today `clickOk` is a private member of `tst_WorkerLifetime`. It is declared next to `makePanel` and `m_fake`, yet it touches neither. It looks up the `QOkCancel` child named "widgetOkCancel", checks it with `QVERIFY`, and emits `SigOk`, standing in for a real button press. That `QVERIFY` sits inside a void helper, so a failure there only returns from the helper, and the calling test keeps running. The check therefore gives less protection than it appears to. I am tidying the other test files in the same direction, folding small helpers and merging test slots, so this file should match.

My plan is to drop the member declaration and make `clickOk` a file-local static one-liner. The comment about what the OK button sends stays. The trade-off is that a panel without that child would crash on a null dereference instead of logging a verify failure. I still need to check that `makePanel` always builds the OK/Cancel bar, which it probably does. The existing `destroyedWhileRunning` cases should keep passing unchanged.